When I use New (quick connect) and tick the option to save the session, the host is appended straight to the stored catalogue. The Host View dock does not learn about it, so the new entry does not appear in the tree. The tree can also later write its own state back over the catalogue and lose the entry. Saved quick-connect sessions should show up in the Host View right away and stay in the catalogue afterwards.

Right now `quick_connect` takes the `param_store`. When `dialog.save_session()` is true, it pushes `host_node{dialog.host()}` onto `store.host_manager().root().nodes` and calls `store.schedule_save()`. That made sense while the Host View dock was an empty `QTreeWidget`. Now the main frame builds a real `CHostView` over the store and hands it to the docks. The view keeps its own edits and syncs them into the catalogue: the frame's message handler calls `sync()` before the SSH2 prompts write, and `reload()` after. So a write that goes around the view is not shown and can probably be overwritten by the next sync.

The fix is to route the save through the view: `frame.docks().host_view().add_host(dialog.host())`. The view then owns both the tree and the catalogue write, and probably the save scheduling too. That needs a look in `add_host`. The alternative would be to keep the direct write and call `reload()` afterwards, as the prompt path does. That would drop any unsynced tree edits unless I also called `sync()` first, and it duplicates logic the view already has.

With the store unused, I drop the parameter from `quick_connect` and its header declaration, and the `ID_FILE_NEW` binding captures only the frame. The header comment should say the host is kept in the Host View. A test should run the quick-connect dialog with save checked and confirm two things: the host appears in the view, and it appears in the catalogue. With save unchecked, neither should change. The session should open in both cases.